With a release key set, the installer's version query accepts any signed reply whose signature covers the request's time stamp, so the answer is not tied to the one request that asked for it. The service is moving to a new signed-message format that also names a value unique to each request. The installer should send such a value and follow only a reply signed for it. Builds without a key should query exactly as before.

Today `QueryInstallerVersion` calls `v1/version/return_version` with empty params. It reads back the time stamp the client attached and passes it to `ReleaseSignatureHolds`, which checks the Ed25519 signature over a message built from that stamp and the reply's url, size and sha256. Nothing in that message belongs to this request alone. My plan is to have the release-signature code generate a random nonce of 32 lower-case hex digits from 16 random bytes. The signed message moves to a "vantora-release-v2" text that carries the nonce after the stamp, and `ReleaseSignatureHolds` takes the nonce and refuses an empty one. In the dialog I generate the nonce only when `m_strReleasePublicKey` is set and send it as `nonce=` through `Utf8ToWide`. A keyless build keeps the old empty params and its trust path. If generation fails there is no fresh nonce to offer, so I skip the call altogether. The reply stays empty, fails to parse, and ends the way an unreachable service does. I would rather do that than send without a nonce, because such a reply could never verify anyway.

Other pieces have to follow. The loopback test service should read the nonce, answer a missing or malformed one with code 1003, unsigned, and sign its replies over the nonce. Tests should pin down several things. A keyed build sends a nonce of 32 lower-case hex digits and a fresh one on each query. A keyless build sends none. A reply signed over another nonce is not followed, and neither is one in the old stamp-only format.